The measurement store fuzz target no longer builds. `push_raw_frame` now takes a single frame from the device transport layer instead of a separate timestamp and byte vector. The harness should feed the fuzzer's bytes through the new interface, so the store keeps its fuzz coverage under the same consistency check.

Today the harness builds a `MeasurementData` store with thresholds -0.5f and -5.0f. It calls `push_raw_frame` with `Duration{1, 2}` and a vector copied from the fuzz input, then passes whether the result has a value to `check_consistent`. The store's entry point now accepts `transport::DeviceFrame`, which probably bundles the timestamp with the payload the way frames arrive from the device channel, so the two-argument call is stale. The smallest fix is to include `transport/device_channel.hpp` and build the frame inline. Its timestamp is brace-initialised to `{1, 2}`, which presumably still means the same duration, and its payload is the same copied bytes.

I keep everything else the same: the store's constructor arguments, the `has_value()` check, and the later blocks of the harness. That way the fuzzer exercises exactly the bytes it did before, through the new type. I should still confirm that `DeviceFrame`'s first member is constructible from `{1, 2}` with the meaning `Duration` had. The pass is simple: the target compiles and runs its corpus without tripping `check_consistent`.